Today the optimizers only take bounds as a list of `(min, max)` pairs or a single pair. The objective then gets a bare list of numbers, so users have to remember which index is which. They also cannot mix reals, log-scale reals, integers and categorical choices in one search space. Users want to pass bounds as a dict that names each parameter. The objective should receive a dict, and results should report the best point, or each front member, by name. Users also want the recorded evaluations as per-trial dicts or a pandas DataFrame for analysis.

The docstrings in this file describe `bounds` for `minimize` and `minimize_multi` as a list of `(min, max)` pairs (for `minimize`, also one pair reused for every dimension), and the ask-point docs promise a list or an `(n, d)` array. A result exposes its evaluation log only as `recorded_evaluations` and an evaluations array. That array's rows are `dim + n_objectives` wide and carry no names. Nothing lets a user say that dimension 2 is a learning rate on a log scale or a choice between strings. This is the whole gap.

I am adding a named-parameter mode. If bounds is a dict, each entry describes one parameter. The entry forms are `(low, high)` for a real, `("log", low, high)` for a real on a log scale, `("int", low, high)` for an integer, or a list of choices. The arguments are converted with names, and that produces a NamedSpace. The optimizer object, the PSO result and the Pareto front each hold that space, or null without one. At evaluation time they decode positions into dicts. The ask-style optimizer hands out dicts, and its batch form becomes a list of dicts. I'm doing it at the binding layer and leaving the core swarm code on plain vectors, so the numeric optimizers need no change. I'm also moving `Driver::result()` to return `PsoResultData` rather than a finished Python object, so the optimizer can attach the parameter space before wrapping the result.

This file needs docstrings for every new surface. There is `best_params` on the optimizer, on the result and as `params` on a front, plus `parameters` on results. There are also `trials()` and `to_pandas()`. I'm extending the `bounds` text for `minimize` and `minimize_multi` and the ask-point text. `best_params` on a result is derived data. It is written into the pickled state only for readers of that state, and on load it is read and ignored, so a stale value can't disagree with the position. Ints come back as int, and choices come back as the objects the user gave.

There are edge cases to document. Without named bounds, `best_params`, `params` and `parameters` are None. On the optimizer, `best_params` is also None until the first swarm has been evaluated. `trials()` falls back to `x0`, `x1`, ... when no names are given. It labels the value `"value"`, or `"f0"`, `"f1"`, ... for a front. A parameter named like one of those value columns would collide, so that is a `ValueError`. `to_pandas` raises `ImportError` when pandas is missing, and there is no hard dependency. `x0` may be given as dicts, and the constraints also receive dicts.

Tests should check several things. The objective gets a dict with ints as int and the original choice objects. Log-scale values stay inside their bounds. `best_params` matches `best_position` once decoded, and it survives a pickle round trip. `trials()` has the right column names and one row per evaluation, in evaluation order, and a clashing name raises. A front's `params` line up with its positions. The unnamed path stays unchanged, returning None. The optimizer's ask and tell, and its batch form, work with dicts.